Today the preview's position slider only seeks when it is dragged. Clicking on the groove or pressing the arrow or page keys moves the handle, but playback stays where it was, so the handle and the video disagree. Every way a user moves the slider should seek.

The pane connects the slider's sliderMoved to set_position. That signal fires only while the handle is dragged. A click on the groove or a key press changes the value without emitting it, so the media player never seeks. The fix is to listen to valueChanged, which covers all user moves. The catch is that the pane's own updates also change the value, and those must not trigger a seek back. on_position_changed probably already blocks signals, but that needs a look. on_duration_changed calls setRange with signals live, which can clamp the value and emit. I wrap that call in a QSignalBlocker. Leaving the whole-video mode must also reset the shown position with show_whole_position(0, 0) before handling the selection change.

The test currently emits sliderMoved(3000) by hand. That would no longer exercise the connection. It should call setValue(3000) instead, as any user move would. Then it should check that the player's position reaches at least 2900, that the slider follows the player, and that the time label starts with "00:03 / 00:0".